Reading and writing large object streams is slower than it should be, and the per-value checksum bookkeeping is a big part of that. Every fast reader and writer adds each value's bytes into a running sum as it goes. Object records are also taken apart one small call at a time. Binary serialisation and deserialisation should get noticeably faster. Nothing observable may change: the checksum must be the same signed-byte sum of every byte written or read, the same for memory and file sinks, including bytes written over after seeking back. The formats stay exactly as they are.

Right now each inline writer (PutUChar, PutUShort, PutULong, PutString) and the raw-bytes helper call AddSum with the signed sum of the bytes just stored, and BufferOutputStream::WriteRaw calls AddToChecksum too. The input side mirrors this: GetUChar, GetUShort, GetULong and GetString each fold their bytes into checksum_ as they advance pos_. For a stream of many small values, that extra arithmetic and the dependency on checksum_ costs more than the store or load it rides along with. The checksum is only read occasionally through GetChecksum.

So I want the sum computed late and in bulk. On input this is simple. The bytes live in bytes_ and every reader only moves pos_, so I keep a mutable summedTo_ index. GetChecksum folds ChecksumOf over summedTo_..pos_ and then moves summedTo_ up. ChecksumOf sums signed bytes, so it agrees with the old per-value arithmetic; GetString's length byte is below 128, so counting it as a signed byte matches the old "n plus contents". The private AddSum on the input side goes away. SetBytes must reset both summedTo_ and checksum_. GetChecksum is const, so those two fields become mutable. Once a read fails, fastEnd_ is held at 0, so GetString no longer needs its own failure_ check. The lazy sum still counts whatever pos_ has consumed up to and including a failed read.

On output the window makes this harder. For the memory sink I track a mutable summedTo_ pointer into the window and sum summedTo_..cur_ when asked. That is only correct while the window stays put. Before Grow reallocates, I must settle, because realloc can move block_ and leave summedTo_ dangling; afterwards I restart summedTo_ at the new cur_, also on the failure path before rethrowing. SetPos and Terminate move the cursor, possibly backwards. If I did not settle first, bytes later overwritten would be counted once, or not at all. So they go through a helper that settles, sets the window and restarts the mark. A file sink has no window, so cur_ and summedTo_ stay null. The cur_ > summedTo_ test then never fires, and its writes are probably still counted as they pass through its WriteRaw; I should check that the file path keeps its AddToChecksum call. The constructor must start summedTo_ at cur_.

I prefer this to a cheaper per-write formula because the summing can then be done sixteen bytes at a time in ChecksumOf, and the writers become plain stores. With a byte-wise sum, the text form's checksum stays correct with no special handling.

While in the read path I also want cheaper record heads. The input stream gets big-endian load helpers, and TakeNullRecord splits into a const NullRecordNext test and SkipNullRecord. That lets the caller test the byte first and only then check its own flags. A TakeShortRecordHead takes the tag, a 16-bit class id and, with uoids, a 32-bit uoid in one bounds check, and consumes nothing unless the tag byte masked with 0x8F is 1. The object reader changes with it: it learns which object a read made from the last completed record, not from created_'s size, and nesting is kept in a fixed array.

Tests should pin down that the input checksum equals ChecksumOf over the consumed prefix after every kind of read, in both forms, whether asked for once or twice, and through a failing read at the end. In the binary form it should also equal the writer's checksum. For output, a memory sink and a file sink fed the same writes should agree, with GetChecksum called in the middle, the buffer growing several times, and a SetPos back followed by overwriting.